Control lookup by id should work however a window layout numbers its controls. Today the tests only cover layouts whose ids run densely and without repeats. Real layouts can also leave a gap in the numbering, include an id far from the rest, or repeat an id. Every control that exists must be found. Ids inside a gap or just past the last one must find nothing. When an id repeats, the first control with that id wins. The window itself must still answer to its own id and to 0.

The existing property tests build a `TestProgram` from a layout and read controls through `p.get(id, 8)` and `runtime->FindControl(window, id)`. Every control they use sits in a dense block of ids. I have not yet checked how the lookup side handles other numberings. It probably assumes dense ids, for example by indexing from a base id. If so, a gap, a far-off id or a repeated id could return the wrong control or none at all. That code needs a look, and probably a fix, so that lookup follows what is in the layout and not an assumed numbering.

Whatever the lookup becomes, I want its behaviour fixed by one test that runs twice. Both passes append a control at `kAfterGap`, which leaves `kInGap` empty, plus a second control reusing `kLabel` with different text. Only one of the two passes also adds a control at `kFar`, so the dense case and the sparse case go through the same checks. The test asserts that the control after the gap is found with its own text. For the repeated `kLabel` it expects the original control's "0" rather than "dup", because the first of equal ids must win. `kInGap` and `kAfterGap + 1` must both return null. `kFar` must resolve exactly when it was added.

The edge case that tends to break when lookup is rebuilt is the window itself, reached by `kSelf` or by 0. The test therefore checks that both still return the window's title. I'm putting the test in its own namespace block so it doesn't lean on the `Properties` fixture and only uses `TestProgram` with a layout callback.